There is no way to find out which version of mirta54 is installed. From the command line, `mirta54 --version` should print the version and exit, even on a machine with no display. In the GUI, the Konfiguration menu should have an "About MIRTA-54" entry.

Today main constructs QApplication before doing anything else, so any argument handling has to wait for Qt. Qt's platform integration needs a display, so on a headless machine or in a CI script the program probably fails before it could ever report its version. For that reason I check for `--version` first, before QApplication exists, using plain strcmp on argv and printf of MIRTA_VERSION. The check matches only when `--version` is the sole argument (argc == 2). Anything else falls through to Qt as it does now. MIRTA_VERSION must be defined by the build, and I still need to confirm that it is.

For the GUI side, frmSelect gets a mnuAbout action wired to a new showAbout. It is placed after a separator under mnuManual and captioned in both languages in refreshCaptions. A test should run the binary with `--version` and no display, then check both the exit code 0 and the "mirta54 " prefix in the output.